Changing the operational mode from the main window has several rough edges. A mouse-wheel notch over the mode selector can switch the device's personality by accident. During the personality load, the window should keep repainting with a visible "Loading the personality..." countdown and be disabled until the load finishes. If the device never takes the new mode, the selector and pages should show the mode the device actually reports, with an error beep. The status panel should also follow a switch into or out of DAU mode: hide the lock rows and show the time rows, then the reverse.

Today the dialog decides the panel layout from the mode once. In `InitDialog` it walks `m_ModeList` to select the selector row that matches the mode. It sets the `IDC_RSSI_BAR` ranges to 0..4095 for DAU and -110..10 otherwise. `ArrangePanel` calls `Show` only with false. In DAU it hides the lock, frequency, rate and mod-index rows and blanks their text. Otherwise it hides the SOY/BCD time rows and `IDC_TIME_GROUP`. Nothing shows anything again. After a live switch from PSK into DAU, the time rows stay hidden. Coming back, the lock rows stay hidden. The panel is only right for the mode the program started in.

I plan to describe both sets of rows once, as the lock rows of the receiver modes and the time rows of DAU. Arranging the panel then means showing one set and hiding the other, and blanking the receiver values when entering DAU. The selector-row logic in `InitDialog` becomes one helper that shows the current mode in the selector. The same helper can run after any mode change, successful or not, so a failed change snaps the selector back to the read-back mode. The RSSI range probably belongs in that helper too, since it also depends on the mode. I prefer this to adding a reverse branch inside the old `ArrangePanel`. Keeping two hand-written lists in sync with a third would drift.

Wheel handling is separate. A combo box steps its selection on a wheel event by default, and every step here sends a mode command. So the selector should swallow wheel events outright. During the load, the window must not block painting. It should disable itself, tick a progress text in `IDC_MODE_PROGRESS`, then re-enable and clear the text.

Edge cases: a wheel notch in either direction, and a device that silently ignores the mode command. In the second case `m_nModeTimeout` has to expire, and then the mode read back, not the one asked for, decides the selector row, the visible pages and the panel. The DAU switch must blank values such as `IDC_CARRIER_FREQUENCY[0]`, not just hide them. Otherwise stale numbers reappear on the way back. The time lamp should start on grey.

Tests go in this test file, next to the existing screen-fit test. One sends `QWheelEvent`s of -120 and +120 straight to the selector. It expects row 0 still selected and no 0x1000 frame received. A second sets a 400 ms personality load time and samples at 200 ms with a `QTimer::singleShot`. It expects "Loading the personality... 0 s" and a disabled window at that moment. Afterwards it expects an enabled window, empty progress text, mode 6 and the `kMhcpmCh1` page. It then makes the device drop 0x1000 frames and sets a 300 ms timeout. Picking PSK should leave mode 6, selector row 1, the multi-h CPM page visible and a single {100,100} tone. A third switches {3,7} into DAU. It checks that the lock rows and frequency or mod-index cells are hidden and the carrier text is empty. The time group and SOY year should be shown with the grey lamp. Switching back should show the lock rows again, including `IDC_SYMBLCK` and `IDC_SYMBOL_RATE[2]`, and hide the time group.

Other tests, including the combiner and COM-port ones, are being reworked at the same time. This file only needs the `QTimer` and `QWheelEvent` includes.